Inserting a row copies every supplied value and then erases the primary-key column from the copy. That erase can shift entries in the middle of the map, which is wasted work on a hot write path. The row should come out identical, with the key column left out and the remaining columns in their original order, built without that extra cost.

In insert_row, the row is built as Row{pk, values}, which copies the whole PropMap, and then row.values.erase(def.primary_key) removes the key column. PropMap appears to hold its entries in a sequence (entries_), so erasing the key from the middle probably moves every later entry. On top of that, the copy includes the key value only to throw it away. The fix is to start row.values empty, reserve values.size() entries, and insert each column except the key in order. Every insert then appends at the end, so nothing shifts. PropMap has no reserve yet, so I need to add one that forwards to entries_.reserve.

Afterwards, defaults are still filled in only for columns that are missing, and that pass is unchanged. A test should check four things. The key column is absent from the stored values. The other columns keep their input order. Defaults still apply to missing columns. Rows where the caller left out the key column come out the same as before.